A box's unframed port names, such as "FL" written across a "|" side, are left behind when the box moves. Raising the box can also draw its sides over them. Titles in the top or bottom are already handled. Port labels should belong to the box the same way: they move with it and stay in front of its sides.

Today Sheet::Raise picks out a box's titles on its own. It takes unframed StrBox texts whose cells lie wholly within the box's cell range and touch a side row or column. Contents::Of and Look in the move code only take texts wholly inside the frame. A name written across a side down, with its first or last letter in the side's column, falls outside the frame, so none of these paths counts it as part of the box.

I want one rule on Box that the three paths share instead of three copies. I'll declare WrittenOverSide in the Box header, with a forward declaration of StrBox. The rule: an unframed text other than the box itself counts if its columns lie within the frame and its rows cover the top or bottom row. It also counts if its rows lie within the frame and the left or right side's column is the text's first or last column. A text that a side runs through the middle of is only in the way, so it does not count. Raise then just calls the rule. Contents::Of ORs it with its existing within test. Look gets its own strict-row, across-left or across-right check for port names; that one still needs a look against the shared rule.

Tests should move a box with "FL" over its left "|" and with a name over its right "|", and the names should come along. A text split down the middle by a side should stay put. After a raise, the port names should still draw over the sides.